When a registered reader is dropped, the items that only it still needed stay in the buffer: the size stays up and they are not freed until later activity, and even reading everything afterwards leaves an item counted. Dropping the last reader holding something back should release it at once.

The existing row in the rows table pins the current behaviour. A and B are registered, t1 is pushed, A reads it, and B never does, so B alone holds t1. A copy U is made; it is not registered, but the row drops it and B together before checking size again. That part is correct. But after drop B the expected size also stays 1, and after push t2 and A reading 2@2 the size is still 1. So a dropped reader's hold is probably not released when it goes away, or the front is only trimmed lazily and misses the case where the last holder vanishes.

I want dropping a reader to unregister it and then immediately trim the front past everything every remaining registered reader has consumed. I will update the row so size is 0 right after drop B and still 0 after A reads t2. The step that drops the unregistered copy must still leave size unchanged, because U never held anything. I still need to check how the drop path reaches the trimming logic, and whether a dropped consuming reader or an indexed reader needs the same care.